A dictionary refresh, once started, cannot be interrupted cleanly. When SIGTERM arrives partway through, ZIPDIC should end up with exactly the rows it had before, and the run should fail with "stopped by SIGTERM". This must hold in three places: while the source is being measured, between insert blocks, and after the last block but before the commit. Column widths already committed before the rows may stay widened. Nothing from the stopped run may keep the table held, so a later refresh must succeed. A stopped run must never leave a half-replaced dictionary.

The refresh works in phases. It measures the source, commits any column widening, then stores the rows in blocks inside one transaction and commits that transaction at the end. The view's OnProgress callback reports the phase and the done and total counts, and existing tests already use it to watch the passes. Today nothing pins what happens if a stop is requested midway. A stop that is only noticed at the end, or not noticed at all, could commit part of the rows or leave a transaction open that holds ZIPDIC.

The stop request records which signal asked for it. I will raise it from inside the progress callback with RequestStop(SIGTERM), so the test can pick the exact point without sending a real signal. I need three cases, because each one exercises a different check. A request at line 500 of the measuring pass must end that pass, so no blocks are stored and the widths stay narrow. A request at count 512 in the storing phase must be seen before the next block, so Stored stays at 512. A request at 600, after the last block, is the one the commit itself has to refuse. A test with only one case would miss the commit check.

In every case the expected text is "stopped by SIGTERM" and the ZIP column must still hold only "old1". For widths, the measuring case keeps the narrow set and both storing cases keep the widened set, since the widening is committed before any rows go in. The stop flag is process-wide, so I clear it before each case. A TScopeExit also clears it on exit, so a failed expectation cannot leak the flag into later tests.

At the end, a plain 600-line refresh must reach 600 rows. That shows no stopped run left a transaction open on the table. The matching monthly-apply and embedded-build tests cover the same paths for the other commands. The includes for ScopeExit and StopRequest belong with this test.